The structure inspection reports seed rows as two fixed flags, one for API_CONFIG and one for API_SEQUENCIAIS. Any seed row that is not in API_CONFIG is counted under API_SEQUENCIAIS, so a script that seeds some other table is misreported. The "verificar" text and the JSON "registros_iniciais" object also hard-code those two names. I want seed status reported per table, covering every table the script seeds, in the script's order, with each table present only if all of its rows are there.

Today `InstallFlow::inspect` sets `configSeed` and `sequenceSeeds` to true and then ANDs in each seed row's presence. It picks the flag by comparing `seed.table` to "API_CONFIG". Every other table falls into `sequenceSeeds`. `Verificar` then prints two fixed lines and writes a two-key JSON object. The model knows the table names only through that string compare. I'll replace the two bools with an ordered vector of table names, each with a presence flag. While walking `StructureFor(kind_).seeds`, I find the table's entry or append one, defaulting to present, and AND in each row's result. I'm keeping a vector rather than a map because a map would sort the names, and the report and tests should follow the script's order. `Verificar` then loops over that vector for both the text lines and the JSON object. I start the JSON object explicitly empty so it is still an object if the script seeds nothing.

In the SQLite inspection test, a small helper can flatten `seedTables` into strings with an " ausentes" suffix. The test should pin down three states. On a fresh install, both tables are listed and present. After deleting one API_SEQUENCIAIS row, only that table turns absent while API_CONFIG stays present. After emptying API_CONFIG and dropping a table, both are absent. The ordering must be checked too. The CLI test should compare the whole `registros_iniciais` object and the matching message lines, not a single key.